The paired change of strength for the Los Angeles test goes wrong when the sheet's one-decimal value and the row's whole-number value disagree. With 5000 g and 3477 g retained, the value is 30.46. The sheet shows 30.5 and the row shows 30, and the change should come from 30.46 (55 %). If the user types 31 in the row, that figure must count as theirs (58 %), including after the dialog is saved and opened again.

The change of strength for a paired Los Angeles row is meant to be rounded only once. With 3880 and 4020 g retained it is 14 %, taken from 22.4 and 19.6, not 10 % from the shown 22 and 20. Those masses never separate the two displays, so they never test how a row figure is recognised as the user's own rather than as the sheet's result. 3477 g does. The exact value 30.46 shows as 30.5 on the sheet but as 30 in the row, because 30.46 rounds down while 30.5 rounds up. My guess is that the code decides a row entry is "the sheet's value" by comparing it with the sheet's shown 30.5, or by rounding that again. If so, a typed 31 looks like the sheet's result and is swapped back for 30.46. In the opposite direction, the row's own 30 could fail to match, and the change would then be worked out from a rounded figure.

The fix is to recognise the sheet's value by its rounding to the row's precision from the exact value (30), never from the sheet's one-decimal display. Anything else in the row, 31 included, is the user's. The same check has to run when stored values are loaded again, not only on first entry. In the test I add two Los Angeles cases with 3477 and 4020 g: untouched, the row shows 30 and 20 and the change is 55. With wert2_1 typed as 31, the row shows 31 and 20 and the change is 58 both before and after reopening.